The page widgets of the laboratory form, such as the product list, the laboratories-per-product list, the medication combo and the presented-products panel, are created eagerly with the form. They should be built only when the pages are built, and every controller and benchmark that touches them must keep working.

Today FrmLabo exposes its page widgets as plain pointer members (LstP, LstLaPro, CboMed, FramePP and so on), and the controllers connect to them straight in their constructors. Once those widgets exist only after the pages are built, the members become accessors. Controllers like MedicationsController and PresentedProductsController then defer their connects and the event filter on FramePP into whenPagesBuilt. In this benchmark file the two label strings still read `w->LstP->count()` and `w->LstLaPro->count()`, so they no longer compile and have to go through `LstP()` and `LstLaPro()`.

I call the accessors rather than caching a pointer, to match the rest of the codebase. The counts are read after the timed loop, so by then the pages have probably been built by the selection the benchmark drives. It is worth checking that the accessor does not return null at that point. The benchmarks themselves are the check here: they should build, run, and report the same product and laboratory counts in their labels.